Logs without a byte-order mark are passed through as raw bytes, so the report's text can be malformed UTF-8. Accented names and the euro sign from the stations' PCs come out differently depending on where the report runs. Malformed UTF-8 after a UTF-8 mark also slips through, and rules that count characters, such as sequence numbers or the length of a shown text, count bytes instead. Decoded text should always be valid UTF-8. Unmarked files should be read as the stations' code page, Windows-1252. Lengths should count characters. Line splitting should stay fast whatever the line ends are.

Today `DecodeLogBytes` takes a `string_view`, with `DecodeLogBytesInPlace` as an in-place twin. A UTF-8 mark is only stripped. UTF-16 is converted with U+FFFD for broken units. Any other file is kept byte for byte, NULs and invalid UTF-8 included. So the decoded text is not guaranteed to be UTF-8. An unmarked Windows-1252 file keeps raw 0xE9 bytes that each viewer reads its own way. Anything downstream that measures text can only measure bytes.

I am replacing the pair with one `DecodeLogBytes(std::string bytes)` that always returns valid UTF-8. With a UTF-8 mark, the rest is validated. A stray continuation byte, a cut sequence, an over-long form or a surrogate each become U+FFFD, one per byte. UTF-16 stays as it is. Unmarked files are read as Windows-1252, which maps bytes above 0x7F one character each. The euro sign comes from 0x80. The bytes Windows-1252 leaves undefined, like 0x81, map to the same code point. Unmarked UTF-8 is deliberately read as 8-bit too, so C3 A9 gives two characters. Guessing at UTF-8 without a mark would make the same file read differently by content.

Taking the string by value lets a plain ASCII file come back in the very buffer it came in. That keeps the one saving the in-place form existed for. With it, the in-place variant and its agreement test can go, and its callers need moving over. Alongside, I add `Characters`, which turns UTF-8 into code points with one U+FFFD per invalid byte, and `AppendUtf8`. Rules that count characters should count through these. Which rules that covers still needs a look.

`ForEachLine` currently walks byte by byte for CR or LF. I want it on `find`, but finding both LF and CR from each line start would be quadratic. In a text of lone CRs, every line's search for LF would run to the end. So I keep the next LF and the next CR, and search again only when that position has fallen behind `start`. The line end is the smallest of the two and `n`. CR LF counts as one end only when the LF follows directly within the text. A final CR stays a lone CR. When no break remains, `end` is `n` and `start` passes `n`, which ends the loop.

The block-scanner interface also leaves this header: `BlockClasses`, `NeedleTest`, `BlockScanner`, `BlockScanners` and `BestBlockScanner`. With decoding now producing new text for non-ASCII input and line splitting on `find`, the per-processor vector forms are probably no longer worth their weight. The loader's remaining uses of them need checking. The fuzz target's scanner check and its block limit go with them.

Tests should pin down several things. A UTF-8 mark is stripped, including a file that is only the mark. Each invalid UTF-8 form after the mark becomes replacement characters. ASCII with NULs and CR LF passes unchanged. `caf\xE9=\x80\x81\xFF` decodes to é, €, U+0081 and ÿ. Unmarked UTF-8 reads as two Latin characters. `Characters` counts a four-byte emoji as one and `x\xFF\xC3` as three. `\r\r\ra` splits into three empty lines and `a`. In the fuzz target, every decoding must be well-formed UTF-8. An 8-bit file must give exactly one character per byte with every ASCII byte in its place. A marked UTF-8 file must equal its bytes whenever those are well-formed.